The browser finder and the platform integration code still carry Windows branches. These read the registry through QSettings, append ".exe" when searching the PATH, lower-case program identities, and write file associations under HKEY_CURRENT_USER\Software\Classes. Nothing builds or tests these branches, so they quietly rot. Please drop the Windows-specific paths so every platform runs the same code that is actually exercised. The registry interface should stay as the single point where a future Windows port can plug in its own registry.

Today the browser finder picks TSystemRegistry by platform. On Windows it is TWindowsRegistry, which builds a native QSettings path from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and maps an empty value name to "Default". Everywhere else it is TNoRegistry, which finds nothing. FromSearchPath appends ".exe" to each command on Windows, and Identity lower-cases the canonical path there. The association code has its own Windows branches: SystemAssociationInstalled returns false, and WriteFileAssociation writes Classes keys and ignores runTool. The launcher excludes Windows from the xdg-open route.

I am removing every Q_OS_WIN branch rather than keeping a stub per function. The code already has a seam for this: ISystemRegistry, with CurrentRegistry letting tests inject a fake. So the default becomes TNoRegistry unconditionally, and a port can supply a real registry through that interface without conditionals scattered through the search logic. FromSearchPath then uses the command name as given, and Identity keeps the canonical path unchanged, falling back to QDir::cleanPath when canonicalization fails. The launcher's guard narrows to Q_OS_MACOS only. The header comment describing ISystemRegistry needs rewording so it no longer claims a real Windows registry exists.

Tests should confirm that with no injected registry every registry-backed classic step yields nothing. An injected fake must still drive those steps. PATH lookup must match the bare command name, and identity comparison must stay case-sensitive. Any existing tests that assume ".exe" suffixes or case folding probably need a look.